The next-detection count lookups take a release as a plain int, but sites and years are passed as plain int positions too. A caller can hand a release position, or a site or year position, where a release id belongs, and it compiles without complaint. Releases should be named by a distinct id type, so that mixing up ids and positions fails at compile time. All current callers, including the likelihood test, should keep building.

Today NextDetectionsI declares releaseNextCounts, releaseNotSeen, nextCounts, notSeenAgain and the removal and detection variants as taking `int release`, with all but releaseNextCounts, releaseRemovedCounts and releaseNotSeen followed by int sitePos and yearPos. In this test, the loop index r is a position, and ids[r] is the release id. The code already mixes the two, since it calls f.neverSeenAgain(r, a, b) with the position. Nothing stops someone from passing r to the counts by mistake. A strong type is better than a naming convention or a comment, because the compiler enforces it.

I am making these interface methods take ReleaseId, which comes from the data ReleaseKeys header. TabulatedNextDetections will unwrap .value before calling findRelease and findGroup. Every call site has to wrap the id explicitly. That covers the JollySeber helper and this likelihood test, where I add a using declaration for rivulet::ReleaseId and write ReleaseId{ids[r]} in the four lookups. The releaseYearFirst and releaseSiteFirst methods take positions, so they stay int. The test's arithmetic doesn't change. It should still sum the multinomials with the same counts, so passing unchanged shows the wrapping is transparent. Other implementers and callers of NextDetectionsI probably need the same update, and I still need to check them.